There are two separate guard-page helpers today. The fuzz targets use one and the unit tests use another, each with its own interface. That doubles the maintenance burden and makes the two drift apart. Fuzzers and tests should share one guarded-memory helper, kept with the other shared test support code.

Right now this stream-input header pulls in fuzz/guarded_region.h and builds its static packed_region by calling make_guarded_region(MAX_PACKED_LENGTH). Meanwhile the unit tests use a separate guarded_buffer with a flush::end mode and data/size/end members. Both do the same job: place bytes flush against an inaccessible page so that a read one past the end faults. I'm folding them into one guarded_region under tests/support, constructed directly from a capacity. The fuzz call sites therefore become plain constructor calls. The tests move to the start/capacity/end members plus a helper that places a payload at the tail.

Keeping guarded_tail working for the fuzz callers matters. Whatever the exact mechanism, fuzz/ and tests/ must end up using a single helper. Every fuzz target and header that includes the old fuzz header needs the new include and constructor form. The old header and the old guarded_buffer both probably need a look before they go.

The tests should pin down a few things. An empty payload still yields a valid tail pointer. A one-byte over-read still faults. The existing fuzz corpora should run unchanged.